The per-host chart only shows the mean round-trip time as a line and the minimum-to-maximum spread as a band. A single outlier stretches that band, and it hides how latency is really spread. The hover tip gives only minimum, mean and maximum. I want the chart to read like SmokePing. The 5th–95th and 25th–75th percentile ranges should show as smoke, and the median line should be coloured by loss class. The tip should add median, 95th and 99th percentiles and jitter. There should also be a latency summary by period. All wording must be available in English and Portuguese and be overridable.

Every user-visible string in this project lives in a text module. Each string is a global QString that is declared extern in the header and defined in the source file. LoadEnglishTexts and LoadPortugueseTexts fill them in. TextEntries maps each name to its variable so the strings can be overridden by name. The chart's hover tip, txtChartBucketTip, currently formats the bucket label, pings, replies and loss. It then formats the round-trip time as minimum, mean and maximum. The chart widget's header comment still describes the mean line and the min–max band. Moving to percentile smoke means the text side has to grow along with the chart code.

The tip needs new fields: median, 95th percentile and 99th percentile, plus jitter. I keep minimum, mean and maximum, because they are still useful. They move to a second line of round-trip figures, and jitter goes on a third line. This changes the tip's placeholder count. The old string had five %s and two %d. The new one has eight %s after the two %d. The code that fills the tip has to supply arguments in exactly this order: label, pings, replies, loss, median, p95, p99, minimum, mean, maximum, jitter. I need to check that the caller uses the same order, and that any user override file with the old shorter string is handled sensibly. The literal "%%" for the percent sign stays in both languages.

The legend needs several new strings. One labels the median series and carries a %s for the loss. One holds the loss-class names, and one each covers the two smoke bands. I put the four loss classes into a single pipe-separated string, txtChartLossClasses: "0 %", "up to 5 %", "up to 20 %", "over 20 %". This keeps a translator's view of the classes in one place, and it follows the pattern I use for txtLatencyColumns. The chart code will split on '|' and must expect exactly four parts. A malformed override should fall back or be clamped rather than index past the end. Inside these strings the percent signs are plain "%", not "%%". That is correct only if the splitting code does not also run them through the %s formatter. I have to keep that distinction in mind when I wire it up.

For the latency summary I add a title and a pipe-separated header row of five columns: Period, Median, 95th percentile, 99th percentile and Jitter, with milliseconds in the headers. Again, the consumer must split into five and match the column count of the table or report it builds.

Each new variable has to appear in four places: the extern declaration in the header, the definition, both language loaders, and a TextEntries row with a name string that matches the variable name. Forgetting the TextEntries row would silently make a string impossible to override. Forgetting the Portuguese loader would leave it empty in that language. I place all of them right after txtChartBucketEmpty so that the ordering matches across files.

A test should check several things. It should check that TextEntries contains every new name and points at the right variable. After each loader runs, every new string should be non-empty. The tip should carry the same count of %s and %d placeholders in both languages. txtChartLossClasses should split into four parts and txtLatencyColumns into five in both languages.